The stock query window cannot be opened from its menu entry (Q1), and at start-up nothing shows the stock items that are outside their limits. Users need both: the query on demand, and an automatic start-up view that lists the out-of-limit stock so they can act on it.

WindowDispatch::standard() builds a table of child-window factories keyed by menu code. The stock list and detail windows are already registered through ListWindow, but nothing is registered for "Q1", so the stock query form never opens. The dispatch object also has a stockAlert hook for a start-up window, and standard() leaves it empty. That is why no alert appears.

I'll include the header for TfrmKC and register a lambda for "Q1" that builds it from m.context(). I'll also fill stockAlert with a second TfrmKC. That one gets stockAlertCondition() as its Lab_where filter, then a call to Ref() so it opens already filtered instead of showing everything. I'd rather reuse the same form than add a separate alert window. I still need to check that stockAlertCondition() exists and returns the type Lab_where expects. I also need to check where TfrmMain calls stockAlert at start-up, and whether it handles the case where no rows match. A test should confirm that "Q1" resolves to a TfrmKC, and that the stockAlert window carries the alert condition.